The frame path's loops choose their AVX2 build once, based on the processor, and that choice is fixed. On an AVX2 machine the baseline builds are therefore never run by the pinned-frame test or by the benchmark's output check, so they can drift from the recorded products without anyone noticing. Both builds should be checked against the recorded products.

Today SumQuadsKernel and the demosaic Kernels() each cache their choice in a function-local static, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). After the first call the choice cannot change. Comparing the two builds needs one switch that every selector reads on each call. I will put it in this file, next to the frame memory code: a query that combines the processor check, still cached once, with an atomic flag that a test can clear. The flag is atomic with relaxed loads so frame threads can read it cheaply. A setter, declared in the shared header, flips it. The selectors then hold only the fixed kernel tables as statics and pick between them on every call, which costs about one branch per call.

On a processor without AVX2 the query stays false whatever the flag says. The benchmark should skip its AVX2 pass there so the same run is not reported twice. The test can simply label each pass by what the query returns. Both callers must set the flag back to true afterwards so later tests see the default. The pinned-frames test should loop over both settings and expect the recorded hash each time. Other AVX2 selectors elsewhere in the project probably need the same rewrite, which still needs a look.